The camera protocol engine exposes dozens of separate getters and setters for session state, one per field. A window or front end that reads several of them gets values taken at different moments, and the settings the user chooses (image type, transmit mode, save path, continue delay, serial number) are scattered across individual setters. The engine should offer one consistent snapshot of the session and one way to change the user's settings. The frame tests must keep checking the same wire bytes against that narrower surface.

Today each piece of session state has its own `STATE_GET`, most paired with a `STATE_SET`, and each one takes `stateMutex` on its own. A reader that wants capture mode, file length and bytes written together can see them change between calls. The engine is moving to a single locked snapshot for reads. User settings such as `imageType` and `serialNumber` are changed through one update call that takes a lambda over the settings struct. So `SetImageType` and `SetSerialNumber` go away, and the tests in this file have to call the update form instead. The tests still check the same bytes: the long-form length request for live NV12 frames, and the `56 01 …` frames after `ApplySerialNumber(0x01)`.

`SendBlockRequest` currently overwrites byte 1 of the request it builds with `e.AppliedSerialNumber()`. That accessor is probably leaving the public surface along with the other per-field reads, and the patching only ever exercised the test helper, not the engine. The "read" entry in `SerialNumberGoesIntoByteOneOfEveryFrame` was really checking that the helper copied the number, so it proves nothing about the engine. I drop that entry and stop patching byte 1. The engine parameter stays in the signature, unnamed, so callers don't change.

The important edge case stays covered. Storing `0x22` as the window's serial number must not change the frames until it is applied, so reset still goes out as `56 01 26 00`. The fuzz driver and any other callers of the removed setters need the same switch to the update call. Anything that read the removed getters still needs a look and should read through the snapshot instead.